A chunked download can be held open with unbounded memory use. After the final zero-size chunk, the client waits for each trailer line to end with CRLF. A server that keeps sending trailer bytes without ever ending the line makes the client buffer all of it. The receive timeout never fires, because it counts silence and the data keeps arriving. An oversized trailer line should instead fail the request as a connection error, the way other malformed chunked answers do. Separately, the file should be reformatted to the project's usual line width and include order.

The chunked decoder runs a small state machine over `m_buffer`. When it reaches `ChunkStep::Trailer`, it searches for "\r\n". If it finds one at offset zero, that is the empty line that ends the trailer, so the body is finished. If it finds one later, it drops that trailer line and keeps looking. If it finds none, it returns false and waits for more bytes. Nothing in that last branch limits how large `m_buffer` can become.

That is the problem. A peer can finish the body properly with a zero-size chunk and then send an endless stream of trailer bytes with no CRLF. `onSilence` cannot stop this. As the existing tests on receive timeouts make clear, the timer measures gaps between arrivals, not total duration. A slow steady trickle keeps the exchange alive indefinitely while the buffer grows.

The fix belongs in the not-found branch of the Trailer step. If the buffer is already larger than the limit, the decoder should call `fail(HttpErrorType::ConnectionError, ...)` with the text "malformed chunked answer", which describes the fault. It still returns false either way. `fail` marks the exchange done, so nothing further is parsed.

For the limit, I will reuse `kHeaderLimit` rather than introduce a new constant. A trailer is a block of header fields, so the cap that already bounds the response head is the natural bound here too. I should still check that `kHeaderLimit` is defined for the whole file and not scoped to the head parser.

The comparison is strictly greater-than. A partial trailer line exactly at the limit still waits for more data. Only one byte past the limit fails. Because the check runs only when no CRLF is present, a long trailer made of many short, properly terminated lines keeps being consumed line by line and never triggers the failure. That seems acceptable, since each line is removed from the buffer as it is read. The chunk-size step has the same shape: it searches for a line end and waits if there is none. Whether it already has a similar bound is worth a look while I'm here, but I won't assume either way.

Alongside this, I am running the file through the project's formatter. That means wrapping the long `fail`, `qCInfo`, `m_failure.emplace` and `QMetaObject::invokeMethod` calls, splitting the one-line `case` labels in `typeOfSocketError`, and moving `QRandomGenerator` into alphabetical order among the includes. None of it changes behaviour, and keeping it in the same change stops the next edit from being buried in reformatting noise. The test file gets the same formatting treatment.

A test needs a server that misbehaves at the byte level, which the httplib-based helper can't easily do. So the test file needs `QTcpServer` and `QTcpSocket` to script a raw answer. The test should send a status line with "Transfer-Encoding: chunked", one small data chunk, the zero-size chunk, and then keep writing trailer bytes with no CRLF until it has sent more than the limit. The request must end in `HttpErrorType::ConnectionError` rather than hang. A companion case is worth adding too: a short, properly terminated trailer followed by the empty line should still complete normally with the expected body. That pins down that ordinary trailers are unaffected.